When a reload of the settings is asked for and the control socket is held by a process of another user (someone other than this user, root or the program folder's owner), the command is rightly not sent. Today the operator only hears that the running instance did not reload its settings, which points at the instance instead of at the foreign listener. The refusal should name the socket path and the user whose process listens, and say that nothing was sent, so the operator can find and deal with it.

SendInstanceCommand connects to the control address, reads the peer's user with PeerUser, and stats the program folder. If the peer is unknown, or is neither geteuid(), root, nor the folder's st_uid, it returns std::nullopt. It also returns nullopt when nobody listens, and the caller cannot tell the two cases apart. The caller in UpdateRunningInstance therefore falls back to a generic "did not reload" message.

I'll add an optional out-parameter, a std::string* defaulting to nullptr in the header, so other callers keep compiling. I'd rather do that than change the return type to a variant or status enum, which would touch every caller for one extra case. The function clears the parameter at entry. Only the foreign-listener branch fills it, so "nobody listens" leaves it empty and the caller can test for emptiness. The text names ControlSocketPath(program_folder) and the user. The user name comes from getpwuid_r with a stack buffer, and the message says "uid N" alone when there is no passwd entry or the lookup fails. PeerUser can itself fail. In that case the peer is std::nullopt and the text says "a process of an unknown user", because that branch is also a refusal. UpdateRunningInstance then reports "The settings were not reloaded: …" and fails before it reaches the generic message. The header comment has to describe the new parameter.

Tests should pin down two things. The parameter must be reset to empty when nothing listens, starting from a non-empty value so the clearing is checked. And the exact sentence must appear when a process of the user nobody holds the socket: "nobody (uid 65534)", the socket path, and "nothing was sent to it".